Selecting the title, ending, level-select or ship-select scene does nothing today. Their scene table entries are marked valid but have no handler, so those parts of the game never run. Those four scenes should run their handlers when selected, while the stage entries stay as they are for now.

SceneTable holds kSceneCount entries, each a flag plus a handler pointer. Indices 1, 2, 3, 5, 6, 8, 10, 11 and 12 carry a flag of 1, but every one of them has a nullptr handler. The intended routine is noted only in a trailing comment. So the dispatcher either skips those scenes or, depending on how it treats a flagged entry with a null pointer, may call through null. That still needs a look. The title, ending, level-select and ship-select routines now exist in three headers, with level select and ship select sharing select_scenes.h, so I include those headers and put RunTitleScene, RunEndingScene, RunLevelSelectScene and RunShipSelectScene straight into slots 1, 10, 11 and 12.

I could keep all table entries untouched until every scene is ready, but wiring the finished ones now lets them be exercised. The stage slots 2, 3, 5, 6 and 8 stay nullptr with their comments until the stage routines land. The dispatcher has to keep handling a flagged null entry without crashing. A test should pin down that indices 1, 10, 11 and 12 resolve to the expected functions and that 0, 4, 7 and 9 stay {0, nullptr}.